Per-server schedules and an idle-stop timeout are lost when the manager restarts, because the saved server configuration never records them. Each server's schedules and its idle-stop minutes should be written out and read back, so that automation settings persist across restarts.

Today toJSON writes a server's modpack and its auto-backup hours and keep count, and serverConfigFromJSON reads those same fields back. Nothing in either function covers schedules or an idle-stop timeout, so anything the scheduler holds in memory is gone on the next load. ServerConfig is gaining two fields. One is a raw ojson schedules array, null when there are none. The other is idleStopMinutes, defaulting to 0, which means a server with no players keeps running. I keep schedules as opaque JSON here and do not model them as a struct, because parsing and validating them belongs to the automation code. App::loadServers is to hand them to the scheduler through schedulesFromJSON.

On write, I emit "schedules" only when it is a non-empty array, so configs without schedules stay clean. idleStopMinutes goes through putInt with the same trailing true flag the backup fields use. On read, I take "schedules" only if it is an array, so any other type leaves the field at its default. A test should round-trip a config with a non-empty schedules array and a nonzero idleStopMinutes, check that an empty or absent array is not written, and check that a non-array "schedules" is ignored on load.